The frame-index query gives the wrong data stack index when the innermost frame is not a function frame, for example inside a block or loop. It should always give where the arguments of the innermost running function call begin, so code that reads arguments by that index finds the right values.

Today frame_index_q starts from the current arguments offset (stack::arguments minus stack::bottom). If any frame exists, it replaces that with the saved_args of the topmost frame, whatever its kind. That fails even when the top frame belongs to the function. A frame of another kind pushed inside the function records a different saved_args, so the query reports the wrong base. Also, a frame's own saved_args holds what was current when that frame was pushed. The function's argument base is therefore the saved_args of the frame pushed just after it, or the live arguments offset if the function frame is the topmost one.

So I scan down from frames_top - 1 to frames_bottom, skip every frame whose kind() is not stack::FRAME_FUNC, and on the first function frame return f[1].saved_args when f + 1 is still below frames_top, otherwise the current index. When no function frame exists, the old fallback stays. The comment needs rewriting to say this. Tests should check the result inside a function with nested non-function frames, with the function frame on top, and at top level with no function frame.